A stop request that arrives while an IMAP connection is still being set up (address lookup, TCP connect, TLS handshake, greeting) is not acted on until that step ends or times out. Stopping should cut the connection short at any point, from the first step through the client's whole life.

Right now connect_imap builds the socket and stream with no interrupter involved. Callers get an interrupter only through ImapClient::interrupter() once the client exists, and they then register their own stop hook. So there is nothing to interrupt a connect or handshake that is in progress. The plan is for connect_imap to create one interrupter at the start and register the stop hook from options.stop right away. It attaches the interrupter to the fd before connect, and passes it into tls->connect and make_plain_stream. The stream then probably shares the same interrupter the client will later hand out.

The registration has to live exactly as long as the client. If it dies at the end of connect_imap, later stops stop working. If it is held by the caller, it may outlive the client. So ImapClient::Impl gets a StopHookRegistration member, filled by a keep() method. keep() ignores a moved-from client, which has no impl_. Because Impl is destroyed with the client, the hook is unregistered then.

Tests should pin down several cases: a stop issued before and during connect returns kInterruptedText, the fd is closed, and a stop after connect still interrupts a blocked read.